When the mail settings are wrong, the store owner often gets the wrong explanation, or the mail library's own wording. Choosing STARTTLS or no security on a port that expects SSL from the start just hangs and then reports a timeout. Choosing no security where the server offers a login only after STARTTLS does not say which setting to pick. A server that takes a message but never confirms it holds the send window for twice the time limit. Every failure should name its real cause in plain words, say what to change, and stay within its time limit.

Today a closed port is reported as "could not connect to localhost port N", and an unknown host as "the mail server X could not be found". Both are accurate, but neither tells the owner what to check. The test already requires each send error to start with "validation: Send failed: " and never to mention AUTH. It does not stop raw curl text from showing through, such as "Failed to connect", "Could not resolve", "SSL certificate problem" or timing fragments like "after … ms". I want those phrases banned in every case of the existing fault table. The two rewritten messages should name the address and point to the network or the internet connection.

The harder cases come from the security setting. A port that speaks TLS from the start sends nothing until the client opens TLS. A STARTTLS or plain client therefore waits for a greeting that never comes, and the owner sees a generic timeout. The fix is to stop waiting for a greeting after a short limit of its own, kGreetingLimitMs. This check runs in a progress callback that watches the clock, rather than through a curl connect timeout, because a TCP connect succeeds on such a port and only the silence tells. The greeting flag is set in watch_server on any incoming line.

A silent port must not be mistaken for an SSL port, though. A listener that never speaks still has to be reported as "did not answer in time (it sent no greeting)". So the SSL diagnosis needs some positive sign that the port really expects TLS. I still need to look at how the mail code tells these two apart. The test pins both outcomes, for STARTTLS and for NONE against the SSL port, and checks that the SSL port receives no message. It also relies on the greeting limit being well inside the overall limit.

For NONE against a server that lists STARTTLS but offers AUTH only after it, watch_server now records whether the last EHLO answer offered STARTTLS. It resets that on a 220, as it already does for login_offered. With a user name set and no login offered, the message can then be "the server offers a login only over a secure connection: choose STARTTLS" instead of the plain no-login refusal. Nothing may reach the STARTTLS server in that case.

The unconfirmed message is about time and honesty. Once the server has said 354 and data_started is set, a missing final answer means the mail may have gone through. The error must say so and advise checking with the recipient before sending it again. curl also sends QUIT after a failure and waits for the farewell with a fresh timeout. This is why the window is held for roughly twice the limit. The clock callback should track the start time and the whole conversation's limit_ms, so the farewell gets no budget of its own.

The new test sets TAMRO_TEST_NET_TIMEOUT_MS to 3000 and sends to a FaultMailServer in "noack" mode. It expects the exact wording and a total under 5400 ms. That bound stays below the 6 s or more that a second wait would cost, with some room for scheduling. Each case compares the full text of both the test-connection error and the send error, so wording drift fails loudly. Other callers of the shared network layer, such as the WhatsApp store, are changing their wording too. I should check that the mail messages follow the same dash-and-advice style.